Saving an identity should be refused, with a clear message, when its name or display name is blank or only spaces, or when its e-mail address is empty or malformed. An address with stray spaces around it should still be accepted and used without them.

EMailAddressProblem already rejects empty strings, bare words, addresses with a missing local part or domain, embedded spaces and line breaks. The identity check needs to use it for the address, trimming the address first so that " me@example.com " passes. Names are different: a name that is only whitespace counts as blank. Each field returns its own message key: IdentityNameMessage for the name, IdentityEMailMessage for the address and DisplayNameMessage for the display name. IdentityString turns a key into user-facing text.

Because padded addresses pass the check, the stored address may still carry spaces. So I trim where the sender is built: SenderOf passes Trim(i->EMail()) into TSender. Trimming there, rather than tightening the check, keeps lenient input working. Tests should cover a blank name, an empty or malformed address, a blank display name, a padded address that passes, and the exact display-name message text.